Reading an iPod's database leaves out several things iTunes records for every track: when it was added to the library, when the file last changed, its bit rate and sample rate, whether its box is unticked, its four-character file type (such as "MP3 " or "M4A "), and the kind iTunes named it with ("MPEG audio file" and so on). Tools built on the library can't show or keep these. They should be read from each track, compared and printed along with the other fields, and carried through the other places tracks go, so a track's full description survives.

The reader tests check a real two-track database field by field. They also use `AsRecordHolds`, a table that pairs each track field with the record length at which it drops out. It builds the track expected from a record cut short: every field the header ends before is zeroed. Neither knows about date added, date modified, bit rate, sample rate, unchecked, file type or kind. Once `Track` gains them and `operator==` compares them, the real-database test will fail unless its expected tracks carry the values the file actually holds, and the truncation test will fail unless each new header field has an entry.

For the real database, both tracks share the sample rate (44100), the file type "M4A " as 0x4D344120 and the kind. The kind is "AAC 音訊檔", because a Chinese iTunes wrote the file. That is worth keeping as is: it shows the string comes through as the device stored it, not translated. The second track differs only in its dates and its bit rate (224 against 176), so I set just those on the copy. I note the dates' meaning on the iPod's clock beside the raw values so the numbers stay readable.

For the table, file type falls out at 28, date modified at 36, bit rate at 60, sample rate at 64, date added at 108 and unchecked at 121. Kind is a string record, not a header field, so it has no entry. Sample rate is the subtle one. The record keeps it twice: as fixed-point, which holds at most 65535 Hz, and as a single-precision copy further on. A record that ends before that copy (the 140 entry) can still give a rate up to 0xFFFF but loses anything higher. So that entry zeroes the rate only when it exceeds 0xFFFF, and whether it comes before or after the 64 entry makes no difference. The sample database's 96000 Hz track exists to exercise this case.

Beyond this file, the shared test helpers need the new fields in their comparison and printing, including the file type in hex and the kind as UTF-8. The cache format's version and field lists, the JSON reader (which caps sample rate at 0xFFFF and parses a padded four-character type) and its documentation all need matching updates.